When rngreport is pointed at a file full of garbage, it prints one standard-error line for every line it can't understand, and that buries everything else. It should show only a few problems per file and summarise the rest in one count, so a bad file costs only a few lines.

Right now main loops over report.diagnostics and prints every one. It uses "file:line: message" when d.line > 0 and plain "file: message" otherwise. A file that is mostly noise floods stderr. I'll move the printing into a write_diagnostics function beside read_path, declared in the header with cstdio included there, and call it with a cap of five per file. Trimming the diagnostics while reading would lose the count, so capping at print time is the better place.

The grouping depends on one file's diagnostics being consecutive. That probably holds because files are read one after another, but it is worth confirming. Whole-file diagnostics (line 0) always print, because they are usually the only ones for that file and should never be hidden. Only line-numbered ones count toward the cap. A test should pin three things: exactly five line diagnostics are shown, followed by one "N more lines or trials not understood" line; line-0 messages stay visible; a second file starts with a fresh count.